The view class keeps all of its state as one long run of public members. The input, edit and placement handlers and the tests reach into it freely, so nothing marks which fields belong together or who may change them. The state should become private and be gathered into a few groups: the tool, the pointer and keys, the capture and drag, the overlays, zoom and scroll, the print options and the placement conflict. Each member keeps its name inside its group. Behaviour must not change. The tests keep reaching the state they need to set up and check, through one access point.

Right now the header declares about forty plain public members after WriteDib, under a comment saying the handlers read and write them directly. In the keyboard code that means OnKeyDown tests m_bCapture, m_bShiftButton, m_bRightDown and m_nLastMouseKeys. It updates m_nArrowRepeat and reads m_nZoomLevel, and it hands m_bInKeyDown to the little RAII guard that marks "inside a key-down". OnKeyUp and OnKillFocus work with the shift-held flag as well. The tool tests call free helpers, IsLineTool(m_nTool) and IsMarkerTool(m_nTool), so any code that wants to know what the current tool does has to know both the integer and the helpers.

I want the state grouped and private, with each member keeping its current name, so that every use site only gains a group prefix and nothing is renamed in passing. The groups come from how the fields are actually used. The pointer group holds the last mouse keys, the shift button, the in-key-down flag, the arrow repeat count and the cursor point. The capture group holds the capture itself, right-down, hand scroll and the timer flags. The zoom group holds mul, div, level, center and scroll. The overlays group holds the shown flags. Print and conflict get their own groups. I could rename fields and restructure more at the same time, but keeping names makes the edit mechanical and easy to review.

For the tool I give the group small query methods such as DrawsLines, PlacesMarker and Selects, in place of the IsXxxTool(m_nTool) calls. This puts the question next to the data, and since the group is an object anyway it costs nothing. These must behave exactly like the old free helpers. The gridTool expression in the arrow-key step and the lineFollows condition for Enter have to keep the same truth tables, including the negation of the left-button bit in m_nLastMouseKeys.

Edge cases worth care: the CInKeyDown guard takes a bool reference, and it now has to bind to the pointer group's m_bInKeyDown. OnKeyUp still checks that flag so that it does not synthesize a button-up while a key-down is in progress. The lambda that OnKillFocus posts only captures this, so nothing changes there. GetScrollPosition becomes a forward to the zoom group. Code in other translation units, such as the timer handler, the initial update, the move-to-layer logic and MovePointerToCursor, needs the same prefixing. The header needs <functional> and a forward declaration for CPrintService for whatever the regrouped private section declares. I still have to check each remaining reader of the old public members across the project.

The tests read and write these fields directly today, for example view.m_nZoomMul and view.m_bCenterPending. Rather than scatter friend declarations, I will make a single test-access class, CQarnViewTestAccess, a friend. It returns references to each group and to m_strFileName, and the viewtest namespace gets thin wrappers such as Zoom(view) and Pointer(view). The test bodies then change only by that wrapping.

What the tests should pin down is that nothing moved. Zoom levels still set mul and div and the global copies. PageUp keeps the point under the pointer and leaves the center not pending. Enter during a following line gives the second click. Shift press and release give button down and up, and losing focus posts the release. Arrow steps still depend on the zoom level, the repeat count and whether the grid applies.